Once the program puts a proxy style on the whole application to share the standard icons, the disabled close button drawn for a locked window should still use the application's real look. It should not fall back to some other style. Locked windows should look like every other window.

CloseLockStyle builds its own base by passing QApplication::style()->name() to QStyleFactory::create. That works while the application style is one the factory made. Startup will now install a proxy style on the application before any widget is created, so that tool bars and windows share the standard icons. After that, QApplication::style() is the proxy. Its name() probably is not a key the factory knows, or at least it does not say which real style sits underneath. So the locked window's style could get a null or wrong base and draw differently.

I'll add a small helper that takes the application style. If it is a QProxyStyle, the helper steps to its baseStyle() and returns that style's name. I won't reuse the proxy object itself, because CloseLockStyle needs a fresh base it can wrap. I only unwrap one level, which fits the single proxy installed at startup. A test should install a proxy over a named style, such as fusion, and check that the close-lock style's base has that same name.